The benchmark programs each carry their own copy of the best-of-N timing loop and of the helper that launches a command-line tool and aborts on failure. These copies can drift apart. Each should exist once and be shared, with every benchmark behaving exactly as it does today.

In the imaging bench, bestOf times kRuns calls of the work with a QElapsedTimer and keeps the smallest time in milliseconds. run starts a QProcess with stdout sent to the null device and waits with no timeout. If the wait fails or the exit code is nonzero, it prints "<program> failed" to stderr and exits with 1. Another bench has the same run body word for word. The shared job-bench header has its own inline sc::bench::bestOf(runs, work). So each helper lives in two places.

I'll move both helpers into one small header, Timing.h, under sc::bench. The job-bench header already defines sc::bench::bestOf, so I'll take that definition out of it and include the new header there. I'll keep the local bestOf and run as thin wrappers so their callers stay as they are. The shared runTool must keep the null-device stdout, the unbounded wait and the same message and exit code. A check should confirm that a failing tool still exits with 1 and that times stay in milliseconds.